The soak harness always advances the clock by exactly one tick per loop pass, so the main loop never has to catch up: it runs one logic step, then draws one frame, every time. Real play does not look like that. A slow frame lets several ticks pass, and the loop then runs several logic steps before it draws. That path is never exercised here. I want an opt-in mode, called --catch-up on the command line, in which several ticks now and then pass at once. The usage line should list it, and the step budget and the step count it reports must still be exact.

Right now main runs `for (long step = 1; step <= steps; step++)`. Each pass calls play_step, records steps_run, calls headless_advance_clock(1) and main_loop_pass, then runs the checks. So every drawn frame follows exactly one logic step. Whatever the loop does when more than one tick is pending, such as running several updates before a single draw, never happens under soak. That is probably where ordering or state bugs between update and draw would hide.

I'll add a catch_up flag, parsed the same way as --stats, and let the loop's stride vary. After play_step I pick `ticks`. With catch-up on, bot_chance(8) decides whether to use a burst of bot_range(2, 5) ticks; otherwise it stays 1. I pass ticks to headless_advance_clock and step the loop by that many. Drawing the value from the bot's generator keeps a run reproducible from its seed. I could instead loop main_loop_pass several times per tick, but that would still draw once per step and miss the point. The wanted case is a clock that jumps by several ticks before one loop pass.

The budget needs care near the end. If step + ticks - 1 would go past steps, I clamp ticks to steps - step + 1. That way steps_run ends exactly at steps and the report never overstates it. steps_run becomes step + ticks - 1, the last logic step covered by this pass, and the checks run after that step. The error message on a program end still prints `step`, the first step of the burst. That is acceptable, though worth remembering when reading a fault. play_step is still called once per pass, so bot input arrives once per burst, not once per tick. That is fine for this purpose.

Both usage strings, in option_value and in the fallback branch of main, need [--catch-up] added. The header comment should say what --stats and --catch-up do. A test should run with --catch-up and a small --steps, and check that the reported steps equal the requested count exactly. It should also check that the same seed gives the same output twice, and that a run without the flag behaves as before.